Splitting an output file by record count makes the readers report how many bytes they have consumed after every record, and each of those queries costs system calls. That overhead should go, without changing the sizes and positions reported. The TMW and Brennovarstik readers should also stop duplicating this logic.

Today both readers' GetFileSize ask CBinaryFile for Position(), which calls lseek with SEEK_CUR, and for Size(), which probably stats the file. They do this even when only the consumed position is wanted. The split by number calls this after every record, so every record pays for at least two system calls. I want CBinaryFile to track its own position. Open sets it to 0, Read and Write add the bytes actually done, a successful Seek sets it, and Close resets it to -1. Position() then just returns the field, or -1 when the file is closed. The catch is that Read must also count a partial transfer before an error, or the field drifts from the descriptor. Anything that moves the descriptor outside these methods would break the tracking; I still need to check for that.

Since both readers carry the same logic, I am putting it into one shared GetFileSize helper and one GetProgress helper next to ConsumedFilePosition. The file-size helper returns 0 while the position is not positive, and queries Size only when the total is asked for, returning 0 if the size is negative. Today a negative size also zeroes the consumed answer. That case is no longer checked, which is acceptable because the consumed position no longer depends on the size. Progress still needs the size, so it keeps that call. Tests should pin down: Position is 0 after Open, grows by the bytes read, follows Seek, and is -1 after Close. The consumed GetFileSize result should match what it was before. Both readers should report 0 before anything has been read.